The window and table classes still carry cryptic, partly transliterated names such as Tdata, TCDdata, Twait, TDBSelLite, TDBSel2, TfPasswordCheck, TfChooseShell, TfEditData, TReservCopy, TNastr and Tkalkulator. A reader cannot tell what each one is for without opening it, which makes the main window wiring and the tests hard to follow. The classes should have descriptive English names that say what each window or data set does. Behaviour must not change, and the tests should read naturally against the new names.

Right now the test file builds its catalogue windows in a small Windows struct. The members are a Tdata, a TCDdata, a Twait, a TfPasswordCheck, a TfChooseShell, a TfEditData wired to the shell, a TDBSel2 taking the password and edit-data windows, and a TDBSelLite chooser that receives the two data sets and the password, TDBSel2 and wait windows. Several backup tests also construct a TReservCopy directly, point it at the test database with setDatabaseFolder, and drive it through Run. None of these names says what the class is, and the main window, itself Tstart_form, repeats them in its forward declarations, members and constructor.

I am renaming the classes across the project to names that describe their role: LedgerTables and DebtTables for the data, WaitWindow, PasswordDialog, FolderDialog, DatabaseDialog, CatalogueEditor, ChooserWindow and BackupWindow for the windows, and MainWindow for the frame. I keep the renaming to type names only. Member variables like m_reservCopy and m_chooseShell, accessors like backupWindow() and systemMenu(), settings keys like "reservcopy", and object names the tests look up such as "Shell", "Edit1" or "SpeedButton1" all stay as they are. Changing those would touch stored settings and the UI lookups, which this work does not need to do.

This file only needs its type spellings updated. The struct keeps its construction order, and the TReservCopy locals become BackupWindow. Other test files that use TEditGrp, TNastr, TEditValuta or TFormEditRecord need the same treatment, and every remaining use of the old names probably still needs a search. No new test is needed. The existing backup, chooser and first-hour tests passing unchanged in behaviour is the check that the rename is complete and purely mechanical.